The system-access helper's "show message" still builds its own program message box by hand, setting font, object name and focus return itself. Every other dialog goes through the common message box. This one should too, so it behaves the same and can be scripted in tests.

Today ShowMessage constructs a ui::ProgramMessageBox with NoIcon, the title, the text, a single Ok button, the parent and DialogPointFont(). It names the box "msgSysInfo", runs exec(), and then calls ui::ReturnFocusTo(parent). That copies work the shared message box already does, and it bypasses whatever scripting hook tests rely on. The message box header is moving from ui/main to ui/common, which lets the aux layer include it without reaching into the main window code.

So I'll replace the body with MessageBox::show(parent, text, BoxStyle::OkOnly, title). Note that text comes before title in that argument order. That also drops the QMessageBox, window_fonts, program_message_box and return_focus includes. I still need to check that MessageBox gives no icon for OkOnly and returns focus to the parent itself. The "msgSysInfo" object name disappears, so any test that looks it up needs a look. The interface comment should say the box goes through MessageBox. A test should script one OK answer and check that the title and text arrive in the right places.